Presenting a frame is slow whenever the gamma ramp is not the identity. Both the path that turns the back buffer into RGB bytes and the SDL present path convert every pixel separately through the full ramp conversion. That is per-pixel work for values that can only take a small number of distinct channel values. Frames should be converted much more cheaply while giving exactly the same bytes as today, for every display mode's channel masks and for any ramp. Present cost matters because it is paid on every frame.

Today `ConvertFrame` walks the back buffer row by row, using `d.pitch / 2` as the row stride, and calls `Plat_DisplayConvertPixel(row[x], d.mode, d.ramp, out)` for every pixel. `SdlPresent` copies rows straight through when `IsIdentity(d->ramp)` holds. Otherwise it also calls `Plat_DisplayConvertPixel` per pixel, then packs the three bytes back into 565 using `& 0xF8`, `& 0xFC` and `>> 3`. The conversion re-reads the mode masks and applies the ramp for each pixel. With 16-bit pixels, each channel has only 5 or 6 bits, so the same few dozen inputs per channel are recomputed hundreds of thousands of times per frame.

My plan is to do the per-channel work once per frame. For each of red, green and blue I record the mask's trailing-zero shift (via `std::countr_zero`) and clamp the mask to at most 8 bits above that shift. Then for all 256 possible shifted values I build a pixel containing only that channel's bits and run it through `Plat_DisplayConvertPixel`, keeping the matching output byte. The inner loops then become three lookups per pixel, indexed by `(pixel & mask) >> shift`. I deliberately fill the tables by calling the existing conversion rather than reimplementing the ramp math, so there is a single definition of the result and the tables cannot drift from it.

A full 65536-entry table per mode would also work, but it costs three times 64K bytes per frame to rebuild, while three 256-entry tables cost 768 conversions. Caching the tables across frames and invalidating them on ramp or mode changes would save even that, but it adds state to `PLATDISPLAY` and needs invalidation hooks. Per-frame rebuilding keeps the change local to these two functions.

Several edge cases need attention. The table approach is only exact if each output channel depends solely on that channel's masked bits of the pixel. That is probably what `Channel(pixel, mask)` does, but I still need to confirm it inside `Plat_DisplayConvertPixel`. A zero mask gives shift 0 and an effective mask of 0, so every lookup hits entry 0, which holds the conversion of pixel 0 for that channel. That should match the current behaviour. Masks wider than 8 bits would be truncated to their low 8 bits. That cannot happen for the 16-bit modes, but it is a limit worth noting in a comment. The identity path in `SdlPresent` is unchanged, although the tables are now built before the row loop even when they go unused. `std::countr_zero` needs `<bit>` and C++20, so I have to check the includes and the language standard setting.

A test should check exact equivalence. For 565 and 555 style masks, with a non-identity ramp, it should compare the table result against `Plat_DisplayConvertPixel` for all 65536 pixel values. It should also run `ConvertFrame` on a buffer whose pitch exceeds `width * 2`, to confirm the stride handling still holds. It is worth covering a mode with a zero channel mask too.